The unmatched-tag command carries its own private machinery for two jobs the project already does elsewhere. It keeps a 16 KB block buffer inside every findings writer to batch output to a string or a sink, and it counts CR LF line breaks with its own loop over line feeds. That is duplicated code that can drift from the rest of the project, and it makes the writer heavy. The command should use the project's common ways of batching output and counting lines, and its findings output must stay byte-for-byte the same for every input.

Today the findings writer owns a BlockText. It is a std::array of kBlockSize bytes (16384) with a fill count. take() asks it for room, writes the line prefix, column, fixed texts and tag name straight into that room, and commits the end pointer. A full block is passed on to the ListingSink when there is one, and appended to m_findings.text otherwise. A finding whose estimated size is over kBlockSize goes through takeLong, which builds a std::string and calls putPastBlock. That flushes the block first, so order is kept. moveTo finds the line of an offset by walking line feeds with findStop and kLineFeed from m_passed. It counts one only when a '\r' comes just before it and is not before m_passed, and each counted break moves m_lineStart.

The project has a gathering writer for exactly this kind of batched output, and the source index already knows how to count lines. So I drop BlockText and hold a GatheredOutput instead. It needs a ListingSink, so for the case with no sink I add a small TextSink that appends to m_findings.text. The member order matters here. m_textSink is declared after m_findings and before m_gathered, so it exists by the time m_gathered binds to it in the constructor. take() keeps the room-then-take pattern, passing the written length rather than an end pointer. findings() flushes, and takeLong writes through m_gathered.write. I still need to confirm that write flushes what is gathered before passing its bytes on, or long findings would come out of order. With the array gone, the <array> include can go too.

The limit for gathering becomes its own constant, kMostGathered, set to 1024. It replaces a block-sized bound. room(size) must be able to hand out at least that many bytes, so I need to check GatheredOutput's capacity against it. More findings with long paths or names now take the slower takeLong path. That is rare and gives the same bytes.

For lines, I take the slice from m_passed up to the offset and do one findStop for an LF. Most findings share a line with the one before, so the common case costs a single scan. When an LF is present, lineCountOf(slice) - 1 gives the number of breaks, and m_lineStart becomes m_passed + rfind("\r\n") + 2. This is only right if lineCountOf counts CR LF pairs and nothing else, as the loaded text's lines do. If it also counted lone LFs, a slice with a bare LF would raise the line number, and rfind could return npos and put m_lineStart out of range. I have to check this before relying on it. Slicing from m_passed drops the old guard against a CR before m_passed. Both ends are offsets of a '<', so no pair straddles them.

The out-of-order reset stays as it is. It clears m_passed, m_line, m_lineStart and m_linePrefix, and then the slice starts from zero. newLine is still true when the prefix is empty, so the first finding builds its prefix.

Tests should pin down that the output is identical with a sink and without one, and identical across more findings than one buffer holds. They should cover names and paths just under and just over the gathering limit, with long findings landing in order between short ones. For line numbers: lone LFs must not count as breaks, several CR LF lines between two findings, findings on the same line, the first finding on line 1, and findings handed over out of source order.